The message boxes the program puts up (error boxes, plain notices, the delete question and the grid's "Confirm" box) are sized only to fit their text and buttons. When the caption is long, for example the application's title, the box can come out narrower than its caption, and the title bar cuts the caption off. Each box should be wide enough to show its whole caption next to the title bar's icon and buttons. The user needs to read the full caption, because it tells them which program or action the box belongs to.

Today QtDialogs::show builds a QuestionBox, a QMessageBox subclass that keeps Esc and the close button from answering a Yes/No question. It sets the caption, text, icon, buttons and default, then shows the box modally. QMessageBox lays itself out from its text, icon and buttons. The window title plays no part in that layout, so a short text under a long caption gives a box narrower than what the title bar has to draw. The box is parented to QApplication::activeWindow(). I am moving that to a boxOwner() helper, which probably lives alongside the activewindow code. The same work also makes the screen-centred boxes keep "OK" and "Confirm" whatever the desktop language, so their button texts become settable here.

To fix the width I will measure the caption the way a title bar draws it. Many decorations use bold and none uses a much larger size, so I take the box's font, make it bold, and use QFontMetrics::horizontalAdvance. I also need room for what sits beside the caption: the window icon, up to three buttons and the margins. I set that as a constant allowance of 128 pixels and raise the box's minimum width to caption plus allowance. Reading the real decoration metrics is the other option, but Qt has no portable way to get them, and offscreen or bare X11 sessions have no decoration at all. A generous fixed allowance is predictable. The bold measurement errs on the wide side, which is the right direction to err. I also need to check how to make QMessageBox honour a minimum width. It resizes itself when shown, so the setting has to go somewhere its layout respects, probably on the grid layout it owns, and that is why QGridLayout gets included.

On edge cases: an empty or short caption must not shrink a box below its natural size, so the width only ever grows. The rule has to hold for every placement, whether over the active window or in the middle of the screen, and the box should still centre correctly once it is wider. The centre is taken from frameGeometry after the box is shown, so that should still work.

The existing test qtBoxesShowWhatTheServiceAsks always passes the caption "Dikkat", which is short enough that it never exercises this. I will add a caption column to the test data. The error box and the plain box get platform::applicationTitle(), the realistic long case. The delete question keeps "Dikkat", and the record deletion gets "Confirm". The test then checks the title against that column instead of a literal. While the box is up, the poller records box->width() and the caption's advance in the box's own font metrics.

The test assertion should be looser than the code: the width must be at least the caption width plus 64. The test measures in the regular weight and the code in bold with a 128 allowance, so the check pins down the intent, a whole caption beside the icon and close button, without tying itself to the exact constant. The failure message prints both numbers so a failure is easy to read. The other checks (text, buttons, icon, default, Escape behaviour and placement) stay as they are, so widening the box cannot quietly break any of them.

Beyond this file, the startup test covers the button texts the desktop language decides, and the entry-window test covers labels showing their full text. These are the same kind of "text shows whole" work, but they are checked on their own and need nothing more from this test.